Titles can only be pinned to a Bangumi subject, and once the web search has demanded a safety verification, later titles in a run fall back only to Bangumi. Where Bangumi is not among the sources, those titles are left unasked. TMDB should work as a source alongside Bangumi. A title pinned to a TMDB series should be checked against that series alone, and TMDB should also serve as a fallback while the search stays blocked.

Today TitleChecker::Check takes only a pinnedSubject, and it passes that on only when AsksBangumi() says Bangumi is in the plan. NextAsks reports a request ahead when the search is not blocked, or when Bangumi is asked. With TMDB now a Source, a blocked search should still count as asking if TMDB is in the plan. Otherwise the caller skips the pause and the title is wrongly said to be unasked. I'll replace the Bangumi-only helper with a general Asks(Source). That serves both NextAsks and the pinned-subject guard, so I avoid adding a second near-identical AsksTmdb.

Check gains an optional pinnedSeries that defaults to nullopt, so existing callers keep compiling. In the implementation, the series is forwarded only when plan_.tmdbWanted holds. A pinned series should be asked on TMDB alone, since no other source numbers episodes the same way. The class comment about Bangumi-only fallback needs updating too. Tests should pin down three things: NextAsks is true when the search is blocked and only TMDB is listed, and false when neither Bangumi nor TMDB is listed. A pinned series reaches CheckSources only when TMDB is wanted. A pinned subject is still dropped when Bangumi is absent.